Piping nothing into the log import command (for example an empty pipe as /dev/stdin) reports a misleading problem with the temporary folder, as if it were full. It should fail plainly, saying the input is empty and holds no log entries, so users know what actually went wrong.

Pipes and FIFOs can only be read once, so the import probably copies them into a temporary file before parsing. When that copy yields zero bytes, the code seems to take it as a failed write and blames the temporary folder. I need to look at where that copy is checked. An empty read is a normal end of input, not a storage error, so the check has to tell "nothing arrived" apart from "could not write". That is better than guessing about disk space after the fact. The empty case should stop with exit code 1 and the message "/dev/stdin is empty: the input holds no log entries", naming the input path the user gave.

The test belongs next to the existing piped-import case in ImportLogReadsPipesAndFifosOnce. It reuses the same command, opens it with popen, writes nothing and closes it. It then checks three things: the process exits normally with status 1, stderr contains the empty-input message, and stderr never mentions "temporary folder". The FIFO case that follows should keep working unchanged.